The distance-matrix tool and the retrieval tool write their text outputs (disMatIC.txt, disMatCC.txt and avgDisTrack.txt) without protecting what was there before. If one output path is a folder, the tool should refuse before computing anything and leave the other file untouched. If a write fails, the earlier file should survive and the message should give the reason. The numbers should be written the same way whatever the process locale is; a decimal comma would break anything that reads them back. Tests need to hold all of this in place.

Today these tests build the joined two-person annotations inline, copying the same loop into the zero-diagonal test and the retrieval test, and the retrieval test also builds its three pose-pairs inline. They check only the good case. They read the matrices back and look at the diagonal, the trailing blanks and how the track falls. Nothing checks what happens when an output cannot be written, or when the process runs under a locale whose decimal point is ','.

What I want from the tools is this. exportIcoordDisMat checks both matrix paths before the distance work starts. If disMatCC.txt is a folder, it prints exactly "cannot write disMatCC.txt: it is a folder; the distance matrices are not computed." and leaves an earlier disMatIC.txt as it was. Each file is then written through the platform's replace-file path, so a failure keeps the old content. The message is "fail to write <name>: <reason>". retrievalEvaluation gets the same treatment for kRetrievalTrackFile. A failed track write must still return the chosen indices, because the track is a side product. The formatting should use the classic locale so the text is byte-for-byte the same under any global locale.

To simulate a failed write I'll use the replace-file fault hook, kv::setReplaceFileFaultForTesting. I won't plant a directory where the temporary file would go. That trick ties the test to how the temporary file is named, and the OBJ export test is moving off it too. With the hook, the reason comes out as "No space left on device". The test must reset the hook to nullptr right after capturing stdout so it doesn't leak into later tests. For the locale test, I won't hard-code expected text. I'll run both tools once under the classic locale, save the three files, run them again inside a CommaLocale scope, and compare. I'll also require that the classic text has no ',' and does contain '.', so the comparison can't pass on files with no numbers in them.

The edge cases to watch are these. When one matrix write fails, the other still gets written, so disMatCC.txt should read back with 3 rows for three annotations. A folder at one path must stop the whole computation, not just skip that file. The retrieval fault test should check that indices still has its full size of 3200 and that the track file still holds its earlier text. The comma-locale scope has to close before GetCapturedStdout, and `chosen` has to be reset to the original annotations before each retrieval run, because retrievalEvaluation takes it by reference and may change it.

Supporting changes come with this. joinedAnnotations and threePoses replace the duplicated setup, and readText and writeText are small file helpers. The file needs the shared comma_locale.h from the model tests and platform/platform.h for the hook. Around it, the command-line tests gain a temp-folder fixture that checks retrieval is refused before the track is opened when no pose-pairs load. The synthesis and OBJ tests get the same locale and write-failure checks. The tool sources themselves still need the pre-check, the replace-file writes and the classic-locale streams.

The tests should fix the exact refusal and failure messages, that earlier content survives, that the unaffected output is still produced, and that the text is identical with and without the comma locale.